Every product noted in the journal counts today as a blood-pressure treatment. When a patient starts a vitamin, the report sees a change of treatment and judges only the few days after it, so the verdict is often "too few readings". It should be possible to mark such products as "not a blood-pressure treatment" in the report's period dialog. That choice should be saved in the settings file as soon as the dialog is accepted and offered again at the next start. Names should match regardless of case or spacing. A saved value that cannot be read must be left as written.

The report's options come from the settings file, which already has a [Rapport] section holding the guideline under Norme. An existing test pins down that closing keeps that section byte for byte. The period dialog is opened from MenuItem13 through a DemandePeriode, and it chooses the period and the guideline. Nothing in it says which products are treatments. So every product change splits the period, and the verdict rests only on the readings after the last change. A vitamin added on day 6 of a week leaves 8 pairs instead of 28.

The report core and the dialog take most of the work. The options need a list of names set apart, horsTension. When a product's name matches one in that list, it never starts, changes or stops a treatment, but it still appears in the readings. The dialog needs a way to list the chosen period's products, so the request carries a produitsPeriode callback that the main window fills. What I write here is the settings side and its tests. The list has to go to a text and come back from it, and the window has to remember it.

For the stored form I want a single key, HorsTension, beside Norme. One line with names separated by ";" fits the hand-kept file better than numbered keys or a QSettings array. It also fits the writer that preserves everything else. A name may contain ";" or "\", so both are escaped with a backslash. Any other escape, or a backslash at the end, makes the whole text unreadable, and the read returns nothing, which is not the same as an empty list. Blanks at the ends are trimmed, and empty names are dropped both ways. The test pins down the exact escaped text for names such as "C:\chemin\" and "\;", that every name comes back, and three unreadable inputs.

The window saves the list as soon as the dialog is accepted, not when it closes, so the choice survives even if the program never closes properly. It must not rewrite the file for nothing, though. The dialog may return the same names spelled differently, for example "Vitamine  D3" against the stored "vitamine d3". Names are compared the way products are, case and repeated blanks aside, and if the lists match, the file stays byte-identical. When they differ, the new list is written as returned, and the next start proposes exactly that list.

An unreadable value gives empty options but must not be lost. If the user accepts the dialog with an empty list, nothing has changed, so nothing is written. Closing then keeps the line "HorsTension=Vitamine\D3" exactly as written. Only a real change of ticks replaces it. Emptying a readable list removes the key from the file altogether, as the config writer's test expects.

The tests cover five things. First, the round trip of the text and the unreadable inputs. Second, that a stored list is read at start and proposed to the dialog. Third, that the proposal's callback lists the journal's products, including "Vitamine D3" and "Magnésium". Fourth, that an equivalent spelling leaves the file untouched, while a new list is written at once with the UTF-8 "Magnésium" and is offered again by a fresh Programme. Fifth, that an unreadable value survives accepting the dialog and closing.